Showing the SQL preview should take the connection for that run as an argument and report how the showing ended. Today the preview windows pull the connection from the main window through a callback and flip the main window's SQLFormOK through another. That couples the preview to main-window state, and callers cannot simply say "execute on this" and read back whether execution ran to its end.

In Form2::PushButton1_Click, step 116 calls context_.connection() if that callback is set and throws the "connection is not open" error when it gets null. After an unstopped run, step 118 calls context_.setSQLFormOK() if it is set. Both std::function members live in PreviewContext and are wired through PreviewWindows::setConnection and setSQLFormOK. The flow is indirect. Tests and the benchmark have to install lambdas and keep their own bool, and the connection is queried at each execution rather than fixed for the showing. I'd rather have ShowPreview take the connection and return an outcome. PreviewContext then holds a plain platform::Connection*, set just before exec() and cleared to null afterward, plus an outcome field that is reset to Ended before exec().

On the form side, step 116 just reads the pointer. A null pointer still raises the same error, which covers a run with no connection. Step 118 records RanToEnd in place of the callback. The setters go away along with the functional includes. The test fixture then keeps ShowPreview's result and answers ranToEnd, and the benchmark passes its timed connection or nullptr. Tests should pin three things. A completed execution yields RanToEnd. A stop, or closing the window without running, leaves Ended. A null connection still shows the not-open error.